Dominance checks in the frontier table are a hot spot in the search. Today an entry is passed over cheaply only when its cost sum is larger or its visited count is smaller. Every other entry costs a read of the label's full record in the store. These reads are random, and each one tends to be a cache miss paid in turn. Configuration lookups also compare whole keys on every probe step. I want fewer store reads, their latency hidden where possible, and cheaper lookups. All of this must leave dominance results and frontier contents exactly as they are.

At the moment `IsDominated` walks a frontier's entries in ascending g and stops at the first larger g. For each entry it asks `MayDominate` with the cost sum and visited count kept in the entry. It then calls `Dominates`, which reads the label record from the store. The first hit returns. `Insert` does the mirror image through `DominatedBy`. The only cheap filters are the two scalars. Two labels with similar counts but different visited sets still go to the store, and each such read stalls before the next candidate is even looked at. `Find` does something similar on the hash side: it calls `KeyEquals` on every occupied slot it passes, and that touches `keys_`.

My plan has three parts. First, I add a third summary: the visited set OR-folded into one 64-bit word. If a label's fold has a bit that the entry's fold lacks, the entry cannot cover the label's visited nodes. That is a pure filter, so it can never flip a result. I fold the cost sum, the count and this word into one `Summary` struct. `MayDominate` then takes two summaries instead of four scalars, and `Entry` carries the summary. That makes the entry larger, but it keeps the scan contiguous.

The fold has a weakness. Low node indices are probably set in almost every label, and folding them in would saturate the word. So in `Reset` I build `fold_mask_` with the bits below `store->NumNodes()`, capped at `VisitedSet::kBits`. `SummaryOf` ANDs each of the four visited words with that mask before ORing them together. I should double-check that this mask really isolates useful bits rather than just the real node range. Either way the test stays sound, because the fold of a superset always contains the fold of a subset.

Second, in `IsDominated` I split the scan in two. The first pass collects the candidates that survive the summaries into a reusable `candidates_` vector and calls a new `LabelStore::Prefetch` on each one. Prefetch touches the first and last byte of the record so that both cache lines are covered. The second pass then runs `Dominates` over the candidates. This gives up the early exit on the first hit, but the misses now overlap. The candidate order stays the same as before, so the answer is unchanged. The `g` break still has to come in the first pass. I am leaving `Insert` as a single loop, because it removes entries in place and its reads depend on the order in which it compacts.

Third, I store the upper 32 bits of the hash per slot in a parallel `tags_` vector. The low bits already pick the slot, so the high bits are independent of the slot index. `Find` compares the tag before `KeyEquals`, and on an empty slot it returns `kEmpty` directly. `FindOrOpen` and `Grow` have to write the tag too, and `Reset` and `Grow` have to size `tags_` alongside `slots_`, or lookups will read stale tags. `MemoryBytes` needs to count `tags_`. The reusable candidates vector is mutable scratch, which makes `IsDominated` non-reentrant on one table. That is probably acceptable, but I should check it.

For tests, I want dominance results and frontier contents that are identical on searches where visited sets differ only in high bits. I also want a label that is dominated only by an entry late in the g order, to confirm that deferring `Dominates` does not skip it. There should be hash lookups across a `Grow` so that tags are rebuilt, and a lookup of a missing key that shares a slot chain. The fold rejection should be checked with visited bits below `NumNodes`, and NaN cost sums should still be handled as before.